In `diff --json`, every record key comes out as one flat string such as `Low=10.0.0.1 High=10.0.0.9`. This applies to the missing, extra and differing entries alike. A script that wants to act on a finding has to split that text back into fields. That breaks as soon as a value holds a space or an `=`. The keys should instead appear as objects of field name to value, in the same form `--match` accepts, so a finding can be fed straight back in. The human-readable report should keep its current wording, and the grouped server lists should stay as they are.

Right now `FamilyDrift` keeps `missing` and `extra` as plain strings, and `RecordDrift::key` is also a string. The text body prints those strings directly. It uses "options" when a differing record's key is empty. The JSON path turns the same strings into arrays through `Keys`, and `EntryOf` puts `record.key` into `item["key"]` as a string. So the JSON carries only the joined text. The structure is already gone by the time the report is written.

I could parse the text back into fields inside the writer. That would be fragile for the reason above, and it would repeat knowledge of how the text is joined. The comparison already has the record in hand when it decides something is missing, extra or differing. So I'll have it carry both forms in a `DriftKey`: the text for people, and the family's key fields taken from the record. The writer then uses `key.text` in the body and a `KeyOf` helper that turns the fields into a JSON object. The body output should therefore come out exactly as before.

`Keys` also builds the `servers` array for grouped output, and that list is still a list of host strings. I'll keep a string-list helper, `Texts`, for it and let `Keys` work on `DriftKey`s only. For families without a key list, such as the single options record, the text is empty. The body still says "options", but in JSON the key becomes an empty object rather than an empty string. A key field that the record does not carry is skipped, not emitted as null. That seems the better fit for what `--match` would accept, though I should check how `--match` treats a partial key.

The tests should pin down the new JSON shape. The extra entry should be an array holding one object built from the family's key fields. A differing record's `key` should equal the object form of the reference record's key. For keyless families that means comparing against an empty object, where the test used to special-case an empty string. The grouped test should confirm that `servers` is still an array of plain host strings. The test's `Array` helper needs to take JSON values for the key objects, so the host list gets converted at the call site.